When files found by a search are deleted afterwards, their rows do not reliably leave the results list. The row goes when its Name cell is first drawn, but not when the file's size and date were already looked up. That happens after a sort by size or date, or once a Size cell was drawn. The end message ("Found N files.") also keeps counting rows that are no longer shown. Rows of deleted files should always go once drawn, including after such a sort. The end message should always state how many rows the list actually holds.

Today CheckVanished returns early whenever the record's size was already fetched, or details are deferred, or there is no pool. In those cases it only reports what is already in vanished_. So a record whose size and date a sort by size fetched first is never judged gone, even though its time says the lookup failed. I plan to move the "fetched, low 32 bits of last_write are 0, and a second Exists fails" test into a FoundGone helper. CheckVanished will then answer from vanished_ first, bail out only when there is no pool or details are deferred, fetch, and ask FoundGone whatever fetched the details. Because FoundGone now runs on every paint of an already-fetched record, a file that exists but whose time happens to end in zero bits would hit Exists again and again. A present_ set remembers those records, and DeleteAllRows clears it alongside vanished_, so a reused pointer cannot carry a stale answer.

A sorted insertion's comparison can already have fetched the details and found the file gone. Rather than insert such a row only to queue its removal, InsertRows leaves those records out. It shifts every later position up by the number of rows skipped before it, so the positions still match the shorter batch. It copies into a new vector only once the first gone record appears. The header comment for InsertRows and the class comment need to say this.

The count is the other half. The main frame should listen for the model's vanishedRowsRemoved and have the driver recount the end message from RowCount, keeping the current status text. The test should pin down both paths. A file deleted off-screen should go once scrolled to, and the message should read "Found 59 files.". Another file deleted then sorted by size should come first with size 0, leave when drawn, and give "Found 58 files.", with its name in no row.